Three gaps in the TCP verify station need closing. A client that sends long requests in one burst and reads its answers late gets its connection closed. The request that the read-ahead split is treated as stalled, even though its rest is still sitting unread in the system. When two addresses go over their per-host connection share at the same time, their refusals are counted and logged together instead of separately per address. Clients that keep connections open and ask every few seconds never make way for a newcomer from another host at the cap. Each case should behave correctly and be covered by tests.

The connection's state update computes `partial` as not closing, not at end of file, some input buffered, and no complete request in it. Whenever that holds, it starts the `m_quiet` timer. It does not look at whether the station is reading at all. When a client's answers pile up past `maxUnsentBytes`, the station stops reading. A request that the read-ahead cut in two then looks partial, and its rest lies unread in the system. The quiet time runs out and the client is treated as a staller, though the station is the one waiting. I will add `reading` to the condition. Only a client that stops sending can stall. Once reading resumes, the timer starts afresh. I considered pausing the quiet timer and resuming it with what was left. Restarting is simpler, and a connection that just woke up deserves the full quiet time anyway.

The test for this has to reproduce the real shape of the problem. I will use `maxUnsentBytes` of 13, the size of one accepted answer, and `quietMs` of 100. A raw socket sends 5000 requests, each padded to 3000 bytes, with the id at the end. I assert that two of them exceed `kReadAheadBytes`, so every read cuts one. A sender thread keeps pushing with a short send timeout. The test takes no answers for 500 ms, and it expects that not all requests were sent by then, proving the station actually stopped. It then drains with `MSG_DONTWAIT` while the event loop runs. It checks that the connection was never closed, that all 5000 answers are `kAccepted` in order, and that the verifier saw the id 5000 times. The 20 s ceiling is only a safety net.

The refusal logging has a related flaw. Per-host refusals go through a single `m_refusedConnections` aggregator shared by every address. If A and B are both over their share, the "又出现N次，已恢复" line probably counts both hosts' refusals under whichever address started the burst. I will drop the shared member and keep one aggregator per refused host, each keyed by address. Each then logs its own start line and its own closing count. The new test sets `maxPerHost` to 1 and `burstEndMs` to 100. One B connection holds B's place, and three refused newcomers are interleaved from each host. It then waits for two recovery lines. Each host must have exactly two refusal lines, the start line and that line plus a count of 2, with four in total. I still need to check how entries are dropped when a burst ends, so the map does not grow with every host ever refused.

Making way uses `makeWayIdleMs`, described as "idle for a good while". Clients that keep a connection and ask every few seconds are probably never idle that long. At the cap they hold every place, and a newcomer from another host waits forever. The threshold needs to be short enough to cover a few seconds of idleness. The comment in the service's source file should then say "idle for a while". The exact default still needs a look against whatever the hold-on-next-request rule assumes.

For the make-way cases, I will add an optional `idleMs` field to `MakeWayCase`, where 0 means the current `makeWayIdleMs`. I will also add `kAskingEveryMs` of 3000 for the idle time. The test advances the manual clock by the chosen time instead of always by `idleAWhile`. There are two new cases, both with a newcomer from host C. One has two idle connections per host and the other has one per host. Both expect connection 0 to make way without waiting for answers.

The other existing cases keep their default of 0, so their behaviour is unchanged. I should also check that nothing else relied on the timer running while reading is paused.